When a table file cannot be fully read, the program copies it aside as "<name>.unreadable". That copy is created readable by everyone the umask allows, even when the original was private. A rewritten table file also loses the permissions the user gave it. Worse, if the table file is a symbolic link to a file outside its folder, that other file's bytes get copied into the folder. A copy should never be more readable than its source, a rewrite should keep the file's permissions, and a link leading out of the folder should never be copied.

Today every write goes through AtomicFileWriter. The writer creates its temporary with mkstemp, which gives 0600, and then fchmods it to 0666 less the umask. That means a table file the user had set to 0600 comes back 0644 after any rewrite under a 022 umask. keepUnreadableFileAside calls writeFileAtomically for the copy, and the copy is a new file, so it also gets 0666 less the umask, whatever the original's mode was. The function also reads the path with readFileBytes, which follows a symbolic link wherever it leads. So a link in the data folder pointing at a private file elsewhere ends up with that file's bytes written beside it, under the widened mode.

For permissions, I want the writer to carry a mode. AtomicFileWriter and writeFileAtomically get an unsigned mode parameter that defaults to 0666, so existing callers behave as before. The mode is stored masked to 0666 so execute and special bits never come through. When the constructor has opened the old file and found it regular, it takes that file's st_mode & 0666 instead, so a rewrite keeps what the user set. In diverge the fchmod uses mode_ & ~mask, so the umask still narrows it. For the keep-aside copy, keepUnreadableFileAside stats the path first and passes st_mode & 0666. The copy is a new file, so the explicit mode is the one that applies. I also throw "Cannot open file" if the stat fails, rather than guessing a mode.

For links, refusing every symbolic link would be simplest, but a link into a subfolder of the same folder puts nothing new in reach, and the test keeps that case working. A purely lexical check on the link text would be fooled by a relative target like "../data/../../elsewhere/private.txt". So the helper works like this:
- It checks is_symlink.
- It resolves the link with weakly_canonical, and the parent folder the same way, using "." when the parent path is empty.
- It compares the two with std::mismatch and counts the target as inside only when the folder's components are a full prefix of the target's.
- A link that cannot be resolved returns the path itself, so it is refused too.
- A folder that cannot be resolved returns the target, so it is also refused.

An empty result means a plain file or an inside link. Otherwise keepUnreadableFileAside throws EFileError ending in "outside its folder", naming the target.

Callers need to treat that refusal like a failed copy. The test expects readTableKeepingBadFileAside to raise EUnreadableFile with an empty copyPath and that text. It also expects a later writeFileAtomically on the link to throw EFileError. That probably comes from the held-file path, which refuses to replace a file whose copy failed; I still need to check that this holds for links. The header comments for writeFileAtomically and keepUnreadableFileAside also need updating to describe the permissions and the refusal.

The tests should cover these points:
- For modes 0600, 0640 and 0644 under umask 022, the copy's mode equals the source's, and a rewrite keeps the mode.
- A brand-new file comes out 0644.
- An absolute link out of the folder is never copied, and neither is a relative one that climbs out through "..". In both cases the error mentions "outside its folder", no copy path is returned, and the linked file is never rewritten.
- A link to "sub/pending.txt" inside the folder is still copied as before.